The loop that applies a per-row fit (centring, scaling and rotating each row's landmarks and copying the trailing value) is written out twice: once in the consensus computation and once in the row-fitting routine. Keep a single shared definition so the two paths cannot drift apart.

In getconsensus, each row is handled the same way. I compute a detail::RowFit from the row and the reference, then apply it to write the output row q: subtract the centre (cx, cy) from each of the L landmark pairs, rotate and scale with a and s, and copy column M-1 unchanged. fitRows has an identical block. If one copy changes later, for example in how the trailing column is handled, the two paths stop agreeing. rowFit already lives in detail, so I'm putting the application step next to it as a helper that takes p, q, the fit, L and M. Both call sites then become a single call. A lambda or macro local to one file wouldn't help, because the duplicate is in a second file.

The helper has to keep the arithmetic and evaluation order exactly as it is now, so results stay bit-identical. Like the current code, it assumes M is 2L+1 and that q has room for M values. A test should fit a few rows through both getconsensus and fitRows and check that the output matches earlier results exactly, including the copied trailing column.